The command-line "title" command never checks the title the way provision does. A title too long or not printable ASCII is still sent to the token, and it looks for the token before any check. Such a title should be refused with the usual title message and an input-error exit, before any token is needed, matching provision.

Right now RunTitle reads the profile and opens the token in one step, and only then takes the --title value and hands it to SetTitle. Nothing on that path checks whether the title fits the token. Provision does check it: the title check in CheckProvisionInputBeforeToken runs before any device call, and its message is the profile-numbered "no more than 12 ASCII characters" text. So the same bad title gets refused by provision and goes through here. I'll split the combined step. First I read the profile, since TitleErrorMessage needs s.Profile(). Then I test IsProfileTitle and fail with kExitInput and STATUS_INPUT_INVALID. Only after that do I call OpenToken, so a user with no token plugged in still gets the input error.

SetTitle itself should also refuse a bad title before it authenticates, so other callers are covered too. Its header comment needs to say so. The "Zürich" byte-count case in the tests no longer holds and has to go. A new test should cover three titles: one over the length limit, one with non-ASCII letters, and one with a tab. Each should give STATUS_INPUT_INVALID, no device calls, and the error message with an error icon. It would also be good to check the CLI exit code when no token is present.